Wrapping an owned native buffer as a NumPy array always places the array's first element at the very start of the allocation. Some results begin partway into their buffer, for example views with negative strides or offset slices. These need the array to start at a given element while the whole allocation still stays alive and is freed correctly.

Right now `adopt` hands `data` straight to `PyArray_NewFromDescr` as the first element's address. It builds the dims and strides from `shape` and `steps`, then sets an owner object as the array's base so the allocation is released with the array. That only works when element zero of the view sits at the start of the buffer. With a negative step the logical first element is near the end of the allocation. With an offset view it sits somewhere inside. So the array either reads the wrong memory or forces the caller to pass an interior pointer. An interior pointer would break ownership, since the owner needs the real allocation start to free it.

I'll add an `origin` parameter counted in elements. I'll offset only the pointer given to NumPy, scaled by `itemsize`, which is 8 for Float64 and otherwise 4. `data` stays untouched for the owner. I chose element units over bytes to match how `steps` is probably expressed, but that still needs a look. Every caller of `adopt` has to pass an origin, 0 where there is no offset. Tests should cover a reversed 1-D view, checking the values and that the buffer is freed. They should also cover a non-zero origin with float32, to catch wrong itemsize scaling.